The settings code keeps its own hard-coded limit on server and client name length, separate from the 32-byte name fields the requests actually carry, so the two can drift apart. Tie the limit to the protocol, and write capacities back as plain, locale-free integers.

At present this file defines its own kMaxNameLength as 31, presumably because the request name fields are 32 bytes including the terminator. Nothing ties that number to the protocol. The header now defines kMaxNameLength from sizeof(RequestHeader::client_name) minus one and includes the protocol header, so the local copy has to go. The name checks in this file will then pick up the shared constant with the same value. Whether other users of names should use it too still needs a look. A test should pin down that a 31-character name is kept whole and a longer one is handled as before.

The same file turns capacities into text with decimal(), a hand-rolled digit loop that widens to long long so that negating INT_MIN stays defined. I am replacing it with std::to_chars into a small buffer. That gives the same locale-free digits and is clearly correct at the ends of the range. "%g" is the obvious alternative, but it would switch to an exponent for a large capacity, which is why I am not using it. Sixteen bytes fit "-2147483648". Tests should cover 0, a negative value, INT_MIN and INT_MAX.